The window's layout tests check the controls against a hand-kept table of twips positions and a twips-to-pixels helper. That table is a second copy of the form, so any layout change means editing it by hand, and the checks are split across several tests at fixed 96 dpi plus a scaling test with a one-pixel tolerance. I want the window checked as the operator sees it, at each density: title, the controls in the order Tab walks them, their on-screen place and size, and their captions. The check should compare against a recorded, readable golden file, the same way the wire traces already are.

In this file, WindowLayout is parameterised over every entry of Controls. It asserts a logical dpi of 96, expects each geometry to equal the twips divided by 15, compares button captions, expects text fields to start empty, and requires each control to sit inside the window rect. Twips.FollowTheLogicalDensity pins the rounding of twipsToPixels. TitleAndTabOrder expects "Form1" and walks nextInFocusChain along the order of the table. Between them they depend on ControlsTable.h and Twips.h, and together they restate the form in code.

The scaling test in the other file becomes LayoutIsTheRecordedOne. It starts focus on Command1, presses Tab through up to ten controls, and stops when focus comes back to Command1. For each control it writes the object name, the on-screen rectangle and the caption or text into a layout text headed by the title and dpi. It still checks that each control lies inside the window, then compares the text with layout-DPI.txt through a shared golden helper that the trace test also uses. That one recording covers everything WindowLayout and TitleAndTabOrder assert. The title is in the header, real Tab order replaces nextInFocusChain, and exact pixel places replace twips/15. The recorded text of each field stands in for the "starts empty" check. So I delete these tests instead of keeping a parallel table that would have to agree with the golden file. A table-driven check would keep the duplication I am trying to remove.

Once these tests go, this file no longer needs ControlsTable.h or Twips.h. The start-up test through Operator stays. QApplication, QTimer and algorithm stay included, since the remaining tests probably use them. I still need to look at whether anything else uses Controls or twipsToPixels; if nothing does, those headers can leave the build. The golden files for 96, 120 and 144 dpi have to be recorded and reviewed by eye before the test can pass.